Footer totals in report windows are wrong today. The engine sums an SQL report's whole statement rather than its lines, so a grouped list can have its headings and subtotals counted, and a summary or a stock report is aggregated as if it were a paged list. Totals should match the lines the window shows. A summary's totals should be the sums of the rows it reads. A paged list's totals should still be summed over its lines without delaying the first page.

At present, run() hands totalsStatement the report's whole SQL for every SQL report, whatever kind of report it is. It does the same with a streamed procedure's lines. Only a procedure that returns its rows whole gets its totals summed locally, by a loop over the RowSet inside run(). That loop counts every row but an average's nulls, group headings and subtotals included.

I want the footer to depend on what the run reads. A page-at-a-time list with a separate lines statement keeps the engine aggregate over those lines, while its first page is on screen. Every other case (summaries, current stock, a list with no lines, or a list already fully read) fetches all rows and sums them with a new member, sumsOfRows(). That member runs over m_rows and skips rows whose ROWKIND is non-zero. For an average it skips null values. A total whose column is missing gives 0.

This needs a Reads kind and a lines text on ReportSpec, plus buildLines and a {LINES} substitution. The specs probably need to be tagged to match. Tests should check that totals equal the sum over the visible lines for both kinds of report, including a stock window that has no date pickers.